The simulator server tests build their instruction words through the assembler's editing fields and spell out every expected JSON message by hand. The assembler is being reworked to take its instructions from one shared description of the instruction set, and the old field layout, with its opcode index and separate MOVE type, is going away. The tests must keep checking exactly the same behaviour. They should build instructions and protocol messages the way the rest of the program does, so a change to the encoding or to the message format is made in one place.

Right now the test file has a local `word()` helper. It fills an `AsmFields` with `opcode_index`, destination, left and right registers, a byte operand and a `move_type` (defaulting to `MoveRR`), then calls `compose_word(f, 0)`. The isa4 program in the stepping test, the reset test and the free-run test all depend on it. The expected replies are written out as JSON literals: register writes, counter updates, the architecture list, the reset notice and the program load command. The refused-envelope test even parses the load command from a raw string.

The helper cannot survive the rework. `AsmFields` is becoming the assembler window's editing state, keyed by a mnemonic and a variant taken from the instruction-set table. MOVE stops being one opcode with a type and becomes separate forms. So `opcode_index`, `OpMove` and `MoveMR` no longer mean anything. I could rewrite `word()` against the new mnemonic and variant indices, but those are combo-box positions and a poor way to name an instruction in a test. The instruction-set header should offer an encoder keyed by `Opcode` that takes operands in their written order. The isa4 unit tests are moving to the same encoder, so both suites will compose words the same way.

Operand order is where mistakes could slip in. With the old helper, "ram[80] = r2" meant byte 0x80 and rhs 2 under `MoveMR`. In written order that is address first, then register: `{0x80, 2}`. `MoveRM` is `{4, 0x80}`, register then address. `Jz` takes only its target, with no placeholder zeros for the unused registers. `Add` and `Addi` keep destination, left operand, then right operand or immediate. The illegal word 0x30000 stays a literal, because the point is that it does not decode. The existing step cases are the real check here. Their expected register changes, pc values and z flags stay the same, so if the encoder set any bit differently, the stepping test would fail.

The literal JSON has the same weakness on the protocol side. Each test repeats keys like `message_sub_type`, `origin` and `data`, which the server and the front end already agree on through `envelope`. `expected_write` and `expected_update` can call envelope builders for a register value and a counter update. `load()` can send a program load built from a start address and the words. The list reply and the reset notice can come from builders too, next to the existing `list_request`, `reset_command` and `step_command`. Any of these builders that do not exist yet need adding there. Each must produce the same keys and values as the literals it replaces: origin `arch + ".regs"`, destination `component.memory.instructions`, data holding `start` and `values`, and so on. Otherwise the tests would quietly start checking a different format.

The include changes from `arch/instruction.h` to `arch/instruction_set.h`. That probably also needs a look in other files that used the old constants. The isa4 tests are being converted the same way, and the assembler window now draws its operands from the picked form, so it drops its hand-written per-opcode switch.

For the tests themselves, I want them to keep pinning what they pin today: the order and contents of step replies, reset reporting every register plus pc and cycles, program load offsets and truncation, and free-run pausing at a halt or trap. The only difference is that words and envelopes are now built by shared code. The refused-envelope test still needs its load command to be one the server would otherwise accept, so that the refusal comes from the missing selection and not from a malformed message.